The calculation items take their inputs from a parameter list that a host, a project file or the command line can fill with anything. A negative force, a zero or negative width, a NaN, an infinity, or a value too large for a 64-bit real can still flow into the formulas. The reports then print nonsense or even pass a check. Only a zero divisor is caught today. Every such input should stop the report with a fail-style line that names the input and its value, so that no verdict passes on a column or connection that cannot exist.

Today the only numeric guard in the shared number code is checkedDivide. It throws an Error whose input() names the offending key when the divisor is zero or negative zero. Anything else reaches the formulas unchecked: a NaN diameter, an infinite width, a negative leg length. An infinite width in the lattice column makes I and i infinite and λ zero, so the stability check passes on nonsense. Huge capacities let every force pass against them. The bracket report even prints a stress computed with the sentinel φ = −1. I need one place that states what each input must be and refuses it before any formula runs.

So I want a small vocabulary of value rules (Finite, NotNegative, Positive) and a predicate keepsRule that says whether a long double satisfies one. Finite has to mean finite as a 64-bit real, not as a long double. The reports store and print doubles, so a value beyond std::numeric_limits<double>::max() would appear as INF. Hence a long double twice that maximum fails all three rules, while the double maximum itself passes all three. NaN and both infinities fail everything. Negative zero is not negative for NotNegative, and it is not above zero for Positive. Tiny magnitudes like 1e-300 keep their sign.

On top of that, requireValues takes a list of named values with their rules and throws for the first one that breaks. Order matters. The test puts a valid N first and an invalid A last, so the error must name An, the middle one. The message should read like the report line: "An must be a finite number above zero, not -2000". The value is printed as NAN, INF or -INF for the non-finite cases. NotNegative uses "not below zero" and Finite drops the qualifier. The error type needs input() and rule() so the report layer can build its localized line from the key and the rule instead of parsing text.

There is one overlap. A zero under Positive is exactly what a zero divisor already reports. Rather than two messages for the same fault, requireValues raises the existing zero-divisor error there, with "An must not be zero", value() of 0 and rule() Positive. That means the zero-divisor error gains a rule too. The new unusable-value error must be a different type, so the test can tell the two apart by catching ZeroDivisorError first. I would rather keep both under Error than fold them into one class, so existing handlers for zero divisors keep working.

The tests here pin down the predicate table, the first-failure ordering, the exact message texts and the zero special case. Each item then has to call requireValues at the start of its calculation, and its report has to turn the error into a stop line with the key and value. The lattice, steel join and bracket report tests cover that side. The bracket also should stop printing σ when φ is missing. Those items and a shared UnusableInput helper for test setup still need wiring.